When an ASCII DXF is saved, a text longer than a reader takes as one line is written as it is, and that can end the file for a reader. A damaged record's group stream can also carry a group of code 0, which ends the object too soon. Such values should be left out or cut, with a warning to the host, so that the saved file stays readable.

Today wrDxfString cuts a text only for binary output, through binaryText and kDxfBinaryTextLimit. An ASCII text of any length goes out unchanged. In this header I declare a check, wrDxfTextFitsLine, that answers whether a text written by wrDxfEscapedString fits. For binary output it compares against kDxfBinaryTextLimit. For ASCII it counts each byte below 0x20 and each caret as two bytes, and a caret at the end as one more, then compares the total with kMaxDxfLineLength. A line break falls below 0x20, so it is counted as well.

The object writer's item() uses the check first. It leaves out a too-long text item, or any item of code 0, and reports kWarningGroupLeftOut with the object's kind. A whole extended-record value is better dropped than cut. For plain strings, a new asciiText cuts at a character boundary using dbFittingLength and the code page, and warns kWarningDxfTextCut. Tests should pin down the exact limit (equal fits, one over does not) and a text with carets and control characters near the limit.